The MPFR-backed 80-bit float type still drifts from the x87 and the C library around NaNs and text input. Text is read with MPFR's syntax, so "@" exponents, "@nan@", "@inf@" and a "0b" prefix are accepted where strtold stops, and "nan(…)" loses its payload and a "-nan" its sign. NextAfter returns the default NaN, and ToDouble turns every NaN into the default one. I want reading, NextAfter and conversion to double to give the same bits as strtold, std::nextafter and the hardware's store, so the tests can compare NaNs bit for bit.

Today FromText copies the whole text into a string and hands it to MPFR's reader. MPFR reads more than C does: it treats "@" as an exponent mark, knows "@nan@" and "@inf@", and takes a "0b" prefix as binary. strtold stops at each of those. For a NaN, MPFR keeps neither sign nor payload, so "-nan" and "nan(0x123)" both come back as the default quiet NaN, while the C library would give a negative NaN or one carrying that payload. NextAfter returns QuietNaN() whenever either side is a NaN, and ToDouble sends NaNs through mpfr_get_d, which can only yield the processor's default NaN. The ToDouble test hid this: SameDoubleBits accepted any two NaNs as equal.

I cut the text before MPFR can see the MPFR-only forms. Everything from the first '@' is dropped. After the leading whitespace and an optional sign, a "0b" or "0B" is cut back to just the "0", which is where strtold stops. A string that is empty or only whitespace gives 0. Then I look for "nan" without regard to case. MPFR cannot hold a payload, so building the NaN from its bits is the only choice, and post-processing MPFR's result is not one.

For the NaN I follow the C rule. An optional n-char sequence of digits, letters and underscores may follow in parentheses. If the closing ')' is found, strtoull with base 0 reads the sequence. Its low 62 bits become the payload, but only if the whole sequence was consumed and those bits are not zero. Otherwise the default significand 0xC000000000000000 stands, with the explicit integer bit and the quiet bit set. A "nan(" with no closing parenthesis is just "nan". The quiet bit is always set, and a leading '-' gives the 0xFFFF sign-exponent. I believe this matches glibc's strtold, and the tests against the hardware will check it.

NextAfter should act like the x87's from + to: the NaN passes through quieted, keeping its payload and sign, and when both are NaNs the x87's own choice decides. The PassNaN helper already encodes that rule for the arithmetic, so I reuse it rather than write a second one. ToDouble needs its own NaN branch, placed before MPFR is involved. It keeps the sign bit, sets exponent 0x7FF and the quiet bit, and takes significand bits 62 down to 11 as the fraction. Bit 62 lands on the quiet bit, which is forced on anyway, so the payload's top 51 bits survive. That is what the x87 does when it stores a NaN to double.

Edge cases: a signalling NaN must come out quieted in both NextAfter and ToDouble. A payload that is only bit 62, or zero, gives the default NaN when read. A negative NaN keeps its sign in all three paths. A sequence with a character that is not allowed, or one that strtoull does not read whole, falls back to the default payload. Whitespace before the sign has to be skipped the way strtold skips it.

For tests, SameDoubleBits should compare raw bits only. The ToDouble hard cases need kNaN, a NaN with a payload, a negative NaN and a signalling one, all checked against a static_cast<double> on the hardware. NextAfter needs NaN pairs on either side, with payloads, signs and a signalling NaN, checked against std::nextafter. FromText should be checked against strtold on "nan", "-NaN", "nan(0x123)", "nan(12)", "nan(0)", "nan(zz)", an unclosed "nan(", "1@5", "@nan@" and "0b1".